The progress widget draws its caption with its own copy of the text-placement and font logic that the text widget already has. The two can drift apart. Both should draw text the same way, with the same return codes, through one shared piece of code.

vuTextObject has a protected drawText. It returns -4 without a frame buffer and -13 when the font slot is empty. It draws nothing for a null or empty string. Otherwise it places the string by its length times the font width and calls DrawString. vuProgressObject::DrawObject repeats the same steps inline for its text and textColor. Placement comes from place() and drawPlaced, which live on vuStatusObject, probably the common base of both widgets. So I am moving drawText onto vuStatusObject, documenting its return codes there, and dropping it from vuTextObject along with that file's now-unused vuFont and vuFrameBuffer includes. vuStatusObject then needs string.h and vuFont.h. Making the progress object reach into the text object instead would wrongly couple two unrelated widgets.

The progress object then returns drawText's result when text is set, and the image result otherwise. Its current behaviour stays: -13 for a missing font, and 0 for empty text even if an image draw failed. The only new case is a null frame buffer, which drawText answers with -4. Tests should pin these returns and check that both widgets place text identically.